The link scan only reports a page's hrefs and its base. A sitemap builder also needs to know what a page's head tells search engines: its robots meta content and its canonical link. Without these it cannot leave out noindexed pages or follow canonicals. These should come out of the same single pass over the page.

Today scanLinks runs the Scanner and takes back the href pool and the link indexes. It resolves each reference to a view into either the page or out.decoded, and fills hrefs and baseHref from them. Robots meta and canonical link are separate facts. The tree builder already knows them while it is in the head, so a second parse would be wasteful. I am extending Scanner::take to also hand over a list of robots content references and an optional canonical reference. These are stored the same way as hrefs, pointing into the page or into the decoded buffer. Then I turn them into views with the same view lambda.

Because these references may point into out.decoded, they must be viewed only after the scanner has finished appending. That is why they are resolved after scanning, just like the hrefs. LinkScan gains robotsMeta and canonicalHref. The scanner side needs a head metadata hook that records only head elements, not ones from the body or a template. Tests should check several robots metas in tree order, "robots" matched in any case, only the first canonical link counted, and entity-decoded values.